While a ring field is live, rail and plasma shots, lasers, missiles and beams pass through the asteroids of a ring planet's field. Ring asteroids have damage and strength, so weapons should be able to hit them, and they should split the way their records expect.

Right now weapons test only against the fragment slots in frrg_asteroids. The missile's ring check, kzms_det_missile_hit_ring_asteroid, is an empty stub, and its comment says the field keeps no near list yet. Now that the field keeps frrg_near_asteroids, the asteroids near the camera at the last cull, I can test weapons against that list and not against the full tables, which can hold up to FRRG_MAX_RING_ASTEROIDS records each. I'll put the checks in a separate kz_hit_ring.cpp and declare them in this header next to the beam functions. There are four, and rail and plasma shots share one. A shot's nose returns whether one was hit, so the caller deletes the shot, and only the player's shots count. The laser call resets the beam length once for each asteroid the beam meets. The missile call returns how many were hit. The beam call returns the index of the near entry, or -1.

The callers need to change too. The rail and plasma move loops call the ring check after the fragment tests, but only if the shot still has a weapon_row. The missile's ring check takes the weapon row for hull_damage and ends the flight with effect 150. A beam end locks onto frrg_active, the ring's model, and not onto the asteroid record, then splits the asteroid at once. Tests should check that enemy shots pass through, that a missile hitting two asteroids reports 2, and that the beam function returns -1 when nothing is near.